Every dialog in the form layer currently has to register its controls with its window by hand. Each constructor repeats a list of member addresses and pushes them into the window's controls. That list can silently fall out of step with the declared members, so a control can go missing from the window. Controls should belong to their window from the moment they are declared, with no separate list to maintain.

Right now the Autek analyser dialog declares each control, such as lblAutekZ, txtAutekSWR, OptPositive and cmdOK, with just its name. The constructor in AnalyserDialog then loops over an initializer_list of all fourteen addresses and pushes each one into window.controls(). That list duplicates the member declarations. Adding a control without also adding it to the list leaves it unattached, and nothing catches the mistake. The noise-bridge, user-line, main QLX and graph dialogs declare their controls the same way, so they probably register them in their own constructors too.

I want each control to take its owning window at construction, as in form::Label lblAutekZ{window, "lblAutekZ"}. The control can then attach itself. This works because window is declared before the controls, and members are initialized in declaration order, so the window already exists when each control is built. The control constructors in the form library need a new overload that takes a Window& and appends the control. That still needs a look.

Once that is in place, I delete the manual loop in the AnalyserDialog constructor, and any similar loops in the other dialogs, or every control would be registered twice. The captions and on_change wiring stay as they are. A test should check that the window's control count matches the declared controls, with no duplicates. It should also check that the order still follows declaration order, since tab order or layout may depend on it.